Dragging photos from the library tree into an album works only when a test calls the drop handler directly. With a real mouse, pressing on a library node and moving it does nothing, because the tree has no way to start a drag. I want a left-button press in the library tree to start a drag, but only once the pointer has moved 5 pixels, so an ordinary click is still just a click. A release over an album should file the files there. A release over empty space or over a file reference should change nothing and should not mark the library modified.

Today the main form connects OnDragOver on both trees and OnDragDrop on lstAlbum. lstTreesDragOver accepts only when Source is lstFiles. lstAlbumDragDrop files every file below the selected library nodes into the album under the drop. Nothing ever starts a drag, though. The form's wireAlbums carries a FIXME that the left-button press should begin a drag with a 5-pixel threshold "as soon as the layer has control drags." The tree now has drag support: TTreeDragManager, TreeDropTarget, and a BeginDrag(immediate, threshold) that runs a dtVCL drag through the layer's control drag. So I can resolve that FIXME.

The fix in the form is small. I set lstFiles->OnMouseDown to call BeginDrag(false, 5) on mbLeft. A deferred start with an explicit threshold keeps a click a click. BeginDrag(true) would start dragging on every press, and -1 would use the system threshold instead of the 5 pixels the FIXME asks for. Alongside this, the tree's drag events moved into the drag section, and their signatures changed. Effect is now std::uint32_t, the data object is IDataObject*, and formats are std::vector<TClipFormat>. TDragState no longer sits in treeview. So lstTreesDragOver and lstAlbumDragDrop, their declarations and the lambdas in wireAlbums all need the new types. In the test file, the drop helper and the accept test declare effect as int. Those have to become std::uint32_t, or the reference parameter won't bind.

The existing drop tests call lstAlbumDragDrop directly, so they never exercise the mouse path. I'll add a test that goes the whole way with synthetic mouse input. The test presses on the "/p" library node, moves 3 pixels (under the threshold), then moves to a point over lstAlbum and releases. Synthetic::MouseMove is sent to lstFiles, but the end point lies over the album tree, and the drag has to find the control under the pointer. That is why the synthetic mouse helper now sets the synthetic pointer to the screen position of each event. I convert the album point to lstFiles client coordinates with ClientToScreen and then ScreenToClient. The form has to be shown and both trees Showing before GetDisplayRect gives real rectangles. I wait by pumping messages, and I assert that the source rectangle isn't empty so a layout problem fails clearly.

The steps run in a fixed order because they share state. First, a drop onto empty space near the bottom of the album's client area: the album stays as "Holiday" with only the other.bmp reference, and Modified stays false. Second, a drop onto the file reference: it should be ignored the same way. Third, "/p" onto Holiday: that directory has a subdirectory, so apple.jpg and Banana.jpg should join other.bmp, and Modified should become true. Fourth, the same drag again must file nothing twice and must leave Modified false. I reset Modified before each step.

After each step I also check that lstFiles->Dragging() is false. A release has to end the drag, so no pending drag leaks into the next press. Each step is wrapped in SCOPED_TRACE so a failure names the step.

One edge case is the first move. It stays under 5 pixels on purpose, so the drag should start only on the second move. If the threshold were ignored the result would probably look the same, so the test doesn't really pin the threshold down. It does pin down that a press-move-release ends with the drop handled and the drag over.